The benchmark suite has no check that the sandbox's call-depth accounting costs the same however deep the calling code already is. Nothing flags it if calls get more expensive as the stack grows, which could let a plugin's per-tick cost rise with recursion depth. Add a measure comparing the per-call cost of calls made deep in the stack with the same calls made shallow.

The sandbox is moving its depth counting away from walking the stack with lua_getstack and lua_getinfo, toward a frame stack kept in the state context. The old walk ran when a running counter reached the limit, and its cost grew with the number of frames on the stack. The new scheme has to keep each call's cost independent of depth, and the benchmark list in measures() should hold that in place. I'll add a tick built by a helper that recurses to a chosen depth and then makes 1000 iterations, each calling math.abs (a C function) and f (a Lua function). That is 2000 calls per tick, so the per-call figure divides by that count.

The measure compares depth 245 against depth 5, both run through steps(), with a 2.0 ratio limit like the draw.line entry. I pick 245 because it sits near the depth limit but below it, so the tick itself must not overflow. The limit's exact value should be confirmed in the depth tests. The + 0 after the recursive call keeps at from tail-calling, so each level really holds a frame. Mixing C and Lua calls covers both paths through the call hook.